The test sources (and the rest of the project) are hand-aligned in an inconsistent way. Some arrays are wrapped into hand-padded columns, there are two spaces before some trailing comments, short functions sit on one line, and switch cases are indented differently from file to file. That layout drifts and does not match what the project's automatic formatter produces. So any edit to these files produces whitespace noise, and review gets harder. I want the sources brought into the formatter's output with no change in behaviour. The same test cases, expected names and texts must stay in the same order.

In the VST3 host tests, the `expected` array of 32 parameter names and the `texts` array of index/text pairs are laid out by hand. The names are broken into lines of roughly six, with padding that the formatter does not produce. The `texts` pairs are broken into lines of three, with manual column spacing. In StateRoundTrip, the comments after the first two `setValueNotifyingHost` calls are pushed out with two spaces so they line up with the `Analog Flavor` comment on the third call. None of this matches the formatter's rules, so whenever the formatter runs on these files it rewrites them, and unrelated diffs pick up layout churn.

The cause is stylistic, not logical. The values are right, but the layout was chosen by hand. I will simply apply the configured formatter's output rather than re-aligning by hand. The formatter breaks a long initializer after the declarator and starts the next line with `=`. It then packs the elements into aligned columns. That gives seven names per row for `expected` and five pairs per row for `texts`. Trailing comments get a single space. Re-aligning by hand would drift again the next time anyone touches the file. Matching the tool keeps later edits clean.

The same pass covers the other sources. In the parameter tests, the `defaults` and `cases` tables get their columns re-aligned. In the plugin source, `listenedParameters` is rewrapped. The `SlotDefault::Kind` enum is expanded to one enumerator per line. The `slotProperties` entries go one per line. The `case` labels drop to the level of the `switch`. In the parameter definitions, one-line function bodies such as `unranged`, `ThresholdText`, `WetDryReader` and `Percent2Text` are expanded. In `fontFromResource`, `! data.isValid()` becomes `!data.isValid()`. I should make sure every file is run through the formatter together, so that nothing is left half-converted.

The main risk is changing data by accident while reflowing. In the host test the order of the 32 names matters, because the loop compares `parameters[i]` against `expected[i]`. The `texts` pairs refer to `expected[index]` in their failure messages. So I need to confirm that every string and pair is still present and still in the same sequence. I must not drop or merge any adjacent string literals either, since a missing comma would silently concatenate two names. The `ASSERT_GE (parameters.size(), 32)` bound and the loop limit of 32 stay as they are. The `getValueForText ("-12.5")` check is also untouched.

No new test is needed, because behaviour does not change. The existing suites pin it down once they are rebuilt and re-run, and they should all behave exactly as before. These include NameParametersAndTexts, StateRoundTrip, LayoutOrderKindsAndDefaults and ValueTexts. A useful extra check is to run the formatter a second time and confirm it makes no further edits.